The fuzz harnesses exercise string lists and code-page conversion, but not how a photo's caption is taken from NameList.txt or clipped for printing. Malformed or hostile name lists could give the wrong caption, a clipped caption that is not a prefix of the full one, or one that overflows the caption buffer once converted to CP932. I want fuzz coverage that checks these properties on arbitrary bytes.

The current harnesses feed arbitrary bytes through TStringList and through each of Utf8ToCp932 and Cp932ToUtf8 on its own, and stop there. The caption lookup is separate from that. It splits each line with SplitCommaText, matches the first item against the photo name and returns the caption. Clipping then has to cut the caption to the caption buffer. None of this gets random input today. So I'll add a NameList target that loads the bytes into a TStringList the same way the composition reads NameList.txt. For each line with at least two items, it calls sheet::NameListCaption and sheet::ClipCaption from the caption header.

These are the properties to pin down. The first line that names a photo decides its caption, so a later duplicate must not override it. I track the names already seen in a set. The printed text must be a prefix of the caption, and its CP932 length must not exceed sheet::kCaptionBytes. Lines with fewer than two items are skipped. Since the list is split into lines, a name containing a line break can never match, and a lookup of "a\nb" must return an empty caption. I still need to check that the new target is registered wherever the other harnesses are dispatched.